The three official cache readers — vote status, schedule and result — each parse their XML with almost the same hand-written code. Each has its own copy of the shared round fields, its own helper that picks a match by number, and its own block that reports a malformed text or a failed conversion and leaves the stored record alone. When these copies drift apart, the readers behave differently on the same damaged file. I want the vote-status reader to read its round fields, select matches and handle errors exactly as the other readers do. Its outward behaviour should stay the same.

Today clsXmlVote::SetXmlString wraps everything in a try block. It builds a VoteStatusRecord and walks the text with ParseOfficialXml through a lambda that captures the record by reference. That lambda handles the round paths itself: <開催回>, <組>, the sale and payout dates, and the <結果発表日>/<結果速報発表日> pair. It selects matches through a file-local MatchAt that throws kErrSubscript for numbers outside 1 to 5. If the parse returns false, it reports kXmlMalformed under "XmlLoad". If something throws, it reports the exception. Only on success does it copy the record into record_. The schedule and result readers carry near-identical copies of the same code.

The shared header is gaining a ReadOfficialRecord template. It takes a fresh record by value and an assign callback that receives the record as its first argument. It runs ParseOfficialXml, reports failures under the given class name and "XmlLoad", and writes out only when the whole text has been read. The other readers are moving to AssignRoundValue for the common round paths and to a MatchAt that takes the matches array. I want the vote reader on the same footing, so the three cannot diverge again. I could leave it as is, since it works. But it is exactly the kind of copy that drifts. The header comment now also says a text cut off before its root closes is rejected, and every reader should get that the same way.

The lambda therefore stops capturing everything. It captures only `current` and takes the VoteStatusRecord as a parameter, because the template owns the record it fills. It calls AssignRoundValue first and returns if that handled the path. What remains is specific to vote status: <販売終了時点>, the match fields, the per-outcome count and rate, and the sales, tickets and cards groups. The local MatchAt goes away in favour of MatchAt(r.matches, current). The try/catch and the manual record_ assignment go as well, because the template now does that work. A default-constructed record is enough as the fresh value, unlike the result reader, which presizes its grade vectors.

I need to confirm that AssignRoundValue covers the same paths the vote reader handled before: <開催回>, <組>, the four sale and result date paths, <払戻開始日> and <払戻期限>, including both result-announcement spellings. If it recognised something extra, such as the refund dates, the vote reader would quietly accept those too. That is probably harmless, but it needs a look. <販売終了時点> is not a round field, so it stays local. The shared MatchAt has to keep the 1-to-5 check and still throw kErrSubscript, so that a match value arriving before any <番号> remains an error.

The header wrapping for header == false is unchanged. The `whole` string is still built the same way and passed as text. Because the template takes a string_view, `whole` must outlive the call, which it does as a local. One more check: the template's catch must report exceptions the same way ReportException did, or the error log will change.

Tests should cover several cases. Loading a full vote file should fill every field, including as_of and all three figure groups. A file cut off mid-element should return false and leave the previous record_ untouched. So should an unconvertible number, or a <番号> of 0 or 6. Both the header and the headerless form should still load.